The metronome's clicks drift whenever the application is busy. Each sound goes out when the timer callback happens to run, so a late event loop makes that beat audibly late, and the first beats can also lag while the click files are decoded and the audio output opens. Beats should sound on a steady grid set by the tempo, independent of event-loop jitter. After a long stall the metronome should resume cleanly rather than try to catch up.

Right now slotTick calls tick(true) the moment the QTimer fires, and the player plays the sound immediately, so any delay in the event loop is heard directly. The audio side can now take a requested due time for a sound through a thread-local scope, SoundRequestTime. Inside that scope a play is scheduled at the given monotonic instant instead of "now". I'll keep a grid origin, m_gridStartNs, and set it when slotTickIntervalChanged restarts the timer. In slotTick I round the current time to the nearest multiple of the interval from that origin and open a SoundRequestTime for that due time around tick(). I prefer this to fighting the timer itself, for example with a precise timer type, because that would not help when the loop is actually blocked. I also preload tick.wav and bell.wav with prepare() in the constructor so the first beats are not held up by decoding.

There are edge cases. If the rounded beat count is below one, or the call is more than a quarter interval away from the grid point, the timer has probably re-anchored after a long stall. In that case I restart the grid at now and play immediately. If there is no grid yet, or the interval is zero, I play at now. The fake test backend needs to record the request time. A test at 208 bpm (288 ms beats) should pin down three things: 30 ms late keeps the grid, 100 ms late re-grids, and the next beat's play carries the exact grid time. It should also check that the scope resets the current request time to zero afterwards.